The standard calculator's control and press names are hard to read and to trust. Control IDs keep form-designer prefixes and odd names such as Cmd_Amount for equals, Cmd_Evolution for square root, Cmd_MJian for memory subtract and Cmd_Subtration with a typo. The shared state is called Module1, and the press handlers carry names like PressClean and PressSign. Anyone reading the key map, the click dispatch or the tests has to translate every name. I want every control, handler and shared-value name to say what it does, with the calculator's behaviour left exactly as it is.

Today StandardCalculator takes a Module1 and passes it, together with a Services bundle of clip player, clipboard and window focus, into calc_. Load writes calc_.module.KeepHistoryWindow. Click is one switch over ControlId. The Cmd_ names hold the keypad, including Cmd_Dot, Cmd_Back, Cmd_Clean, Cmd_CleanAll, Cmd_Sign, Cmd_Amount, Cmd_Evolution, Cmd_Add, Cmd_MJian, Cmd_Read, Cmd_CM and Cmd_GT. The Img_ names hold the switches and the window buttons, and Image_Logo is there too. Each case calls a free function on the Calc. Several of those functions inherit the same murky names: PressDot, PressBack, PressClean, PressCleanAll, PressSign, PressAmount and PressEvolution.

The cause is simple. The names describe how a control looked on a form, or they are shorthand whose meaning is unclear. They do not describe what the control does, and Module1 gives no hint that it holds program-wide values. That confusion spreads into the key map tests and the invariant checker, which read these names all the time.

I rename throughout. Module1 becomes ProgramValues, and the member becomes values, with a values() accessor. Services becomes CalculatorServices. The enumerators get names like Digit0 to Digit9, DoubleZero, DecimalPoint, Backspace, ClearEntry, ClearAll, ChangeSign, Plus, Minus, Times, DividedBy, Equals, Percent, SquareRoot, MemoryAdd, MemorySubtract, MemoryRecall, MemoryClear and GrandTotal. The switches become TwoRowsSwitch, SeparatorsSwitch, VoiceSwitch, AutoCopySwitch, CaptureSwitch and HistoryButton. The window buttons become InformationPanel, ExpressionCalculator, MortgageCalculator and Exit. The handlers whose names were unclear become PressDecimalPoint, PressBackspace, PressClearEntry, PressClearAll, PressChangeSign, PressEquals and PressSquareRoot. Handlers that already read well keep their names: MemoryAdd, ShowGrandTotal, ToggleSound, TogglePaste and the rest. I could add aliases and keep the old names around, but two names for one control is the confusion I'm trying to remove, so this is a straight rename.

One edge case matters. Click computes the digit for PressDigit as control minus ControlId::Cmd_0, now Digit0. The invariant checker also tests the range Digit1 to Digit9. Both depend on the digits staying contiguous and in order in the enum, so the header must keep their values and order, and renaming must not reorder them. The switch in Click still covers every enumerator so the compiler's exhaustiveness warning stays useful. CopyKey keeps its name.

Other places need the same change. The ControlId declaration and the Module1 header, which becomes program_values.h, both have to move. So do the Calc struct's member, the operations declarations, the key map, the invariant checker (its RuleForControl, CheckDisplayLength and CheckAfterEvent), the key map tests with the harness field renamed to values, and the random event generator's busy-control table and click picks. Grep should turn up no Cmd_, Img_ or Module1 afterwards.

Since behaviour must not change, the existing tests are the pin. The character table must still map '5', 'i' and 'I' to Digit5, and '\r' and '=' to Equals. Ctrl+C must still yield MemoryClear and then CopyKey. Releasing G must still leave HistoryLine at "● 15", and F2 and H must still return ExpressionCalculator and HistoryButton. The randomized run must pass with the same invariants. It is worth checking that Digit0 through Digit9 click into the right digits, which guards the arithmetic on enum order.